When a movie goes through our own AVI reader, the processing thread does not derive its frame rate from the reader's rate and scale. A 29.97 AVI is therefore handled as 29 frames/s, and two-pass pulldown removal never starts for it. The thread should round the rate from the reader's own timing, as it already does for the media-layer path.

Separately, the thread should read the uncompressed-AVI flag and reset the pulldown scores directly rather than through lower hooks. The processing-thread tests should follow that.

Today the thread rounds frameRate from ConversionState's frameRateScale and frameRateDuration. The media-layer open fills those, but the own AVI reader keeps its rate and scale in gSourceTiming. On that path the ratio is unknown and the truncated integer stands. The thread will switch to gSourceTiming.rate over gSourceTiming.scale whenever the source is read by the AVI player and the scale is nonzero. A zero scale leaves the old behaviour in place. RoundedRate will take 64-bit arguments, since the timing fields are probably unsigned 32-bit.

The YUV refusal will read gAviReadState.isUncompressed, and pulldown reset will call ResetPulldownScores directly, so those two hooks go away. In this test fixture, SetUp must clear gSourceTiming and gAviReadState.isUncompressed between rows. It also needs the reader and timing headers. The fixture must stop installing a resetPulldownScores hook that no longer exists. The tests should pin down that a 30000/1001 AVI counts as 30 with two passes, and that an unknown ratio stays at 29.